The warning shown when a unit setting cannot be saved lives only inside the unit-settings code. Other settings screens, such as the maxima dialog, need the same notice. A failed save must never pass unnoticed after the user has been told the setting holds. All screens should warn the same way.

Today this file keeps a private WarnWhenNotSaved helper in an anonymous namespace. When a save fails, it logs to lcFiles that the file could not be saved. It then shows a warning through the Prompter that names the file and the data folder path. Nothing outside this file can reach it. Other work is touching the table-size files: there is now a reader for what Sys_Max.DAT and PGM_Max.DAT hold as the maxima dialog shows them, and RightAligned is becoming public. So the maxima dialog will probably save settings too and need the same warning. I'd rather move the helper into a shared header, save_warning.h, than copy the message text into a second place.

Here I remove the local definition and the core/log.h include, and include the new header instead. The calls in ChangeUnitUse and the other functions should still resolve to the same name and signature. The moved helper keeps the early return on success, the log line and the exact message text. A test should pin two things: no prompt appears when the save succeeds, and a warning with the file name and folder path appears when it fails.